When the mount starts the night parked at the pole, it reports a declination above the configured decLimit until its first slew. The dwell supervision then treats that as crossing the limit and writes a limit record, even though the mount is simply on its way down. The limit should only count once the mount has actually been at or below it. A mount that never comes below the limit for a whole dwell should stop the night with a clear explanation. The operator should also be warned at the line check when the mount starts above the limit.

Today `observingPass` fills `SupervisionSettings` with only `decLimit`, `dwellMinutes` and an optional progress callback, then calls `superviseTarget`. The callback appends `decLimitRecord(reportedDec)` whenever supervision decides the limit is broken. Nothing in this form knows where the mount started. `checkLine` reads `check.decDeg` only to throw `mountSilent` when it is missing. Supervision probably compares every reported declination against `decLimit` from the first sample. A mount parked at the pole is therefore "over the limit" on its very first reading of the night, and that record is spurious.

I want the limit to be armed, not merely set. It starts disarmed when the mount is above `decLimit` and becomes armed once the mount reports at or below it. The test is `<=`, so a mount sitting exactly on the limit is armed. The form keeps this as `limitArmed_`. `checkLine` sets it from the declination it has just read, and when the mount is above the limit it sends `describeAboveLimit` through `onWarning`. `Form_Load` can also seed it from `options_.mountDecAtStart` when that option is given, which is probably how a run without a live check line gets a starting declination. The flag goes into `settings.limitArmed`, and `result.limitArmed` is copied back after each dwell. That way a mount that came down during the first pass stays armed for the rest of the night. The copying constructor of `Form1` has to carry the flag too, or a copied state would quietly disarm.

I considered simply skipping the first few samples, or ignoring readings above some margin. Neither works. A slew from the pole can take any amount of time, and any margin is a guess. Arming on a real reading follows what the mount does.

Arming on a reading has its own failure mode. If the mount never gets below the limit for a whole dwell, it is either not going where it is sent or decLimit is wrong. So supervision needs a new end, `stayedAboveLimit`, with the last `reportedDec`. The form turns it into a `Fault` with `runtimeFault`. The message names the mount, the row, the last reported declination, and decLimit as set in vantrel.ini, and it says what to check. This end must be handled in the switch. Outside this file, `SupervisionSettings`, `SupervisionResult` and `SupervisionEnd` need the new members, `NightOptions` needs `mountDecAtStart`, and `describeAboveLimit` needs writing.

Two smaller things belong with this. In `loadTargets`, `targetLineWarnings(lines)` is now computed once and reused. When `refuseImpossibleCoordinates` is set, the run can then refuse impossible coordinates before warnings are shown, and the warnings list is not built twice. The sun guard also takes `sample_` instead of the raw date and time text from `reading`. It should then use the same parsed moment that `computePositions` uses; I still need to check that `sunGuardAt` has that overload.

Tests should cover several cases. A mount that starts at the pole, above decLimit, and slews to a target below it must write no limit record and must produce the above-limit warning at the line check. A mount that starts below the limit and then rises above it must still write the record. A mount that stays above the limit for the whole dwell must end in the runtime fault with that message. A declination exactly equal to decLimit must count as armed. Once armed, the flag must persist into a second pass and through the copying constructor. `mountDecAtStart` must seed the flag when it is given.